Preset transfers have no way to tell whether a frame actually left. If the link closes or the socket fails in the middle of a transfer, every send path returns quietly. The transfer then keeps "sending", or keeps waiting for answers that will never come. I want a transfer to end as failed at the first frame that does not go out. Tests should be able to simulate a link that drops at a chosen frame.

Right now the three send paths on UnitLink return void. RecordingLink's SendCommand, SendCommandLocked and SendCommandPaced all forward to addSend, and addSend always records an event. So a test has no way to make a send fail. PresetTransfers likewise cannot learn that a frame was lost. I am making all three paths return bool across the interface, and DeviceSession reports whether transmit succeeded. For the recording link, I want a test knob on the link itself rather than a separate failing fake, because existing tests already inspect its event list.

The knob is closeAtSend, counted from 0 and meaning "never" at -1. A private counter, attempts, is checked before it is bumped. So once attempts reaches closeAtSend the link latches closed, and that send and every later one return false without being recorded. clear() has to reset the counter so counting restarts, but it leaves `closed` alone. linkUp should report !closed so a waiting transfer notices the drop on its watch tick. Tests should pin three things. First, closeAtSend = 0 records nothing. Second, closing at frame N records exactly N frames and later sends stay false. Third, clear() restarts the count.